The view benchmark's numbers cannot be trusted on a shared machine. Both the brush, pan and wheel steps and the plain-copy baseline behind each "ratio" counter are timed by wall clock. Whenever another process takes the CPU, a step looks slower, or the baseline does, and the ratios wander from run to run. I want the step times and the baseline to count only the work this thread does. Other load on the machine should not move the numbers, so a rendering change shows up as a real shift and not as noise. The header comment should say what the times mean.

Right now the Fixture's baseline copies 860 rows of 1200 × 3 bytes from the picture, 20 times, and keeps the best of those rounds. Timed measures each iteration the same way. Both use std::chrono::steady_clock, so each reading is elapsed real time. Timed hands its reading to state.SetIterationTime and adds it to a running total, and the ratio counters probably divide that total by the baseline. Preemption or a busy neighbour inflates either side of the ratio, and the best-of-20 only partly shields the baseline. The steps get no shielding at all.

My fix is a small CpuSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. I use it in both places, so the numerator and the denominator are measured on the same clock. Swapping only one of them would make the ratio meaningless. I pick thread CPU time over process CPU time because the painting runs on this thread inside QApplication::processEvents. Any other threads in the process would otherwise add their own time to the reading. The catch is that work moved to another thread, or done by a compositor or display server, would not be counted. I will note in the header and beside the helper that the times are this thread's CPU time, so a reader knows painting is assumed to happen here. The chrono include gives way to ctime. clock_gettime and that clock id are POSIX, which is acceptable for this Linux-side benchmark.

To check the change, I would run the benchmark alone and then again beside a busy background job. The ratios should stay close between the two runs. The step times should still be at least the size of the copy baseline, and none should come out as zero.